The test sources are not laid out consistently. Short helpers such as the warehouse test's add() are spread over several lines, and a lambda that holds several statements is crammed onto one line inside an EXPECT_EQ. Include blocks are out of alphabetical order, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. The test files should match the project's automatic formatter output so that reformatting produces no changes. Test behaviour must stay exactly the same.

Right now the warehouse test file is formatted by hand. The add() helper in WarehouseTest spans four lines just to wrap a single return of cs::SaveWarehouse. In NumberTakenAfterTheCheckIsCaughtOnSave, the ErrorOf lambda packs a TransactionGuard, w.Save() and g.commit() onto one line. In InOutTypeTest's loop, the lambda calling cs::SaveInOutType sits on one long line. Other test files have the same drift: includes out of order, multi-statement lambdas on one line, and comments aligned by hand.

The fix is to apply the formatter's output, not to pick a style by hand for each case. The formatter puts short single-return bodies on one line, so add() collapses. It breaks a lambda with several statements into one statement per line. It also breaks the SaveInOutType lambda out of line, probably because of the column limit. The expected ErrorText strings, the SQL and the asserted counts must stay byte-for-byte the same. Comment text stays as it is, and only the spacing before trailing comments changes. Reordering includes is probably harmless in the other test files, but I should still confirm that no header depends on something included earlier.

The sibling test files in this pass get the same treatment, so the whole suite converges on one style. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes for every parameterisation, and that running the formatter again leaves these files unchanged.